The settings page has no way to set the low-battery reminder level or the charge-limit reminder level. The stored settings already hold both percentages, but a user has to edit the config file by hand to change them. The "通知设置" card should gain two dropdowns, one for each reminder. Each dropdown offers "关闭" plus the accepted percentages. A pick should save the chosen level to the config file as a number at once, and the window should use it from its next refresh. A stored value that isn't in the list should show the default's entry and stay untouched in the file until the user picks one.

Today the page builds three cards. The notification card holds only two toggle rows, high drain and power state, and its height is 140. The only dropdown on the page is the tray style row, which is built inline in build() with a hard-coded width of 140. Each row is kept in rows_, a six-slot array indexed by SettingsRow, so tests can find the control in each row. The store already exposes low_battery_percent() and charge_limit_percent(), probably with lists of accepted levels behind a PercentLevel concept. So what's missing is only the UI side.

I'll treat each level the way the tray style is treated. An Observable<QString> holds the dropdown's text in SettingsSwitches, and a handler turns that text back into a level and saves it. display_for_level(int) maps 0 to "关闭" and any other value to "N%". Templated helpers over PercentLevel give the reverse lookup and the list of entries, built from accepted_levels, so neither dropdown hard-codes its entries. I'm not adding a per-dropdown table like style_map because the levels already exist as enums, and a second copy could drift. I'll move the dropdown row into add_dropdown_row so the tray style and the two reminders share it, using DROPDOWN_DEFAULT_WIDTH.

For edge cases, the initial text is set before the handlers are attached, so building the page saves nothing. An unknown stored value such as 25 should show the default's entry, since the getter probably already falls back to the default, and the file keeps 25 until a pick. Picking the entry that is already shown should still save. SettingsRow gains LowBattery and ChargeLimit, and rows_ grows to 8. The notification card has to grow to fit four rows. I plan 230 so it matches the general card, but the build code should be checked to confirm the rows really fit.

Tests should check, for each dropdown, the entries in order: "关闭", 10%, 15%, 20% and 30% for low battery, and "关闭" up to 100% for the charge limit. Each pick should write its number after the keys already in the file. The defaults shown should be 20% and "关闭". An unknown value should leave the file untouched. All four notice rows should show uncut. A window test should confirm that a level chosen on the page changes the reminder at the next update_power.